The recovery slider on the compress page is driven from the window's input code. That code knows the page's state directly: the dragging flag and the recovery percent, and how a slider position maps to a percent. Other pages already own their own dragging through the page interface. The compress page should do the same, so that the window only routes the press, move and release to whichever page owns the control. The slider must behave exactly as before. It runs from 1 to 30 percent, follows drags beyond either end, stops when the mouse is released, and ignores a drag whose control has gone.

Right now the window's mouse handlers special-case Command::RecoverySlider. onMouseDown sets pageState.compress.draggingRecovery and calls dragTo. onMouseMove counts that flag as one of the dragging conditions. dragTo maps sliderValueAt through recoveryPercentAt and repaints only when the percent changes. onMouseUp clears the flag, and its switch repaints for the slider as it does for the scroll bar. recoveryPercentAt and kRecoverySteps live in this file. The function clamps the fraction to 0..1, rounds it onto 29 steps and adds one. The rest of the compress form is moving into a CompressPage that owns its own CompressState. The generic path already exists: pageOf(pressed), page->dragging, page->drag and page->release.

So I remove every RecoverySlider branch here and let the page's press, dragging, drag and release overrides handle it. recoveryPercentAt moves with the page and stays declared in its header, because the RecoveryPercent test still calls it. I could keep the mapping in the window and have the page call back into it. That would leave compress knowledge in the generic input code, which is what I want gone.

Release ordering needs care. onMouseUp runs page.release over all pages before its switch, and returns early with a repaint when one reports a drag ended. Once the slider case is dropped from the switch, that repaint depends on CompressPage::release returning true for the slider. Press also has to route through pageOf so the first position is applied immediately. The test expects percent 1 right after the mouse-down at the left edge. Something has to map Command::RecoverySlider to the compress page, probably in pageOf, and I need to check that. The formatExtension and addSources logic elsewhere moves to the page too.

The tests now read window.pages().compress.state(). They should pin down several things. Mouse-down starts the drag and sets the percent from the press point. A move far past the right end gives 30 and sets no hover. A move left of the start gives 1. Release clears draggingRecovery, and later moves no longer change the percent. If the regions are re-laid without the slider mid-drag, a move changes nothing, because dragTo returns when hitRegion finds no region.